The signature renderer's command line is hard to use from scripts. It cannot write a picture to standard output or read names from standard input. It has no JPEG output. It accepts colours only as #RRGGBB. It cannot set a canvas colour or text opacity. Batch file names cannot be shaped, warnings cannot be silenced, and written paths cannot be listed. Scripts also have no plain list of styles. I want `-o -`, `--sheet -`, `--names-file -` with `--format`, .jpg output, short, named and alpha colours, `--canvas-color`, `--file-names`, `--quiet`, `--verbose` and `--list-styles`. Each needs clear errors and tests that run it the way a shell user would.

Today the tests start the program through `render`, which takes an argument list and collects the exit code, standard output and standard error. That is enough for checking arguments. It cannot show that `-o -` emits exactly the bytes a file would get, that names arrive through a pipe, or what happens when standard output is /dev/full. So I am adding a `shell` helper. It runs a script with /bin/sh -c in the work folder, with DISPLAY removed and XDG_RUNTIME_DIR pointed at the private runtime folder, as `render` does. The program's path goes in $R, and a shell function `r` calls it with --fonts-from-executable. The scripts can then use pipes, redirects, cmp, grep and head rather than me reimplementing them in C++. Plain "$R" stays available for the cases that must run without the style fonts.

`inAShell` checks four things for each script. The first is the exit code. The second is standard output, compared exactly. The third is standard error: empty, or containing a given phrase. The fourth is the full listing of the work folder afterwards. The listing makes several claims checkable. A batch that writes nothing must leave no folder of its own: keep/a/b must not survive, only keep. `--verbose` must print each written path, and `-o -` must create no file. Every row also asserts that no ESC character reaches standard error. A colour given as a terminal escape sequence should be echoed as <U+001B>[2J, not passed to the terminal.

Existing expectations change with the new behaviour. The colour error now lists the accepted forms, "#RGB, #RRGGBB, #RRGGBBAA". "red" and "#fff" no longer belong among bad colours; they become good ones, checked by comparing #c00 against #CC0000 and DarkBlue against #00008b with cmp. The bad colours now include #12345, #1234567, "transparent", "red;" and a ten-digit value. `--format` with -o is no longer refused outright. It is refused only when it contradicts the extension, with "'a.png' ends in .png, but --format says svg". The --dpi message now names .jpg too.

The "out folder cannot be made" row used nowhere/out. The new nested-output test expects a/b to be created, so missing parents are probably made now, and nowhere/out would simply succeed. names.txt/out still fails for certain, because a regular file sits in the path; the expected reason becomes "Not a directory".

JPEG rows go into the real-reader test. At 200 dpi the picture is 700×194 at 7874 dots a metre. A 96 dpi sheet reads back as 3779 rather than PNG's 3780, because JPEG stores whole dots per inch; I leave a comment saying so. New bad-input rows cover option combinations that make no sense. These are --canvas-color with --transparent, a canvas colour that is not opaque, and a transparent JPEG. Also covered are --file-names without {name} or {n}, --file-names for a single file and `-o -` without a format; a shell row covers --verbose with `-o -`, which would corrupt the stream.

The remaining shell rows cover the other new behaviour. A full disk gives "the disk is full" for both --help and a picture. A UTF-16 names file is refused with advice to save it as UTF-8. `--list-styles` prints tab-separated lines, fifteen of them, the first being style 0. The quiet row runs without the style fonts, which would normally warn and add a note for the undrawable character, and expects standard error to be empty. The SVG row greps for fill-opacity and the ivory fill to check the alpha colour and the canvas colour.